EqualFold lowers both texts in full and compares the copies, so every call builds two new strings even when the texts differ at the first character. It should give exactly the same answers, including for invalid UTF-8 and prefixes, without that cost.

Today EqualFold is just ToLower(a) == ToLower(b). It is correct, but it allocates and lowers both whole texts before comparing anything, which is wasteful for a predicate that is probably used on short identifiers. I want to walk both texts a code point at a time with DecodeUtf8At, lowering each one and stopping at the first mismatch. I also want a fast return when the bytes are already equal. I can't reject early on a length mismatch. Lowering can change the byte length of a text, and an invalid byte comes out of ToLower as U+FFFD, which takes three bytes. So the loop runs until either text ends, and the texts match only if both end together. That also gets the case where one text is the start of the other right.

The subtle part is matching what ToLower writes. A code point it cannot encode, meaning one above U+10FFFF or a surrogate, is written as U+FFFD. So I map those to U+FFFD before comparing. Invalid input probably decodes to something that ends up as U+FFFD too. Then "\xd0" should equal an encoded U+FFFD, and "a\xff" should equal "A\xfe", just as the string comparison would have it. The test should not hard-code expectations. It should check EqualFold against ToLower(a) == ToLower(b) over Cyrillic case pairs, Ё/ё, prefixes both ways, empty texts, invalid bytes against real U+FFFD, trailing spaces, ß against SS, and Σ against σ.